The wizard can now record a run into an answer file, but a recorded value that starts or ends with a blank or a tab, or that is wrapped in matching quotes, does not read back the same. The reader trims or unquotes it. Replaying a recording should give back exactly the values that were entered.

The answer file reader trims blanks at the ends of a value and strips one pair of matching quotes. Probably that is why the test expects L"\"quoted\"" and L" Café " to survive. So a recorder that writes the raw narrowed value loses those characters. I want one function next to the reader, AnswerValue, declared in the answer file header, so the recorder and the test share it. It returns the narrowed value and wraps it in double quotes only when the reader would otherwise change it. That is the case when the first or last character is a space or tab, or when the value has at least two characters that start and end with the same quote character. I would rather not quote everything, because plain values should stay readable in the file.

Edge cases need care. An empty value gives an empty string. A lone L"\"" has size 1, so it is not treated as quoted and is written as is. L"x\"" and L"\"mixed'" are not a matching pair and stay bare. Inner quotes, ';', '=' and a leading "#2" are left alone. I assume the reader takes these literally and strips only the outer pair, so wrapping a value that is already quoted reads back right. I still need to check that. The test writes each value under a control ID, loads the file and compares the field with the original, non-ASCII text included.